The compiled-in configuration reaches the platform backend and the plugins only as an untyped extra on the framework context, and each user has to cast it blindly. It should come back as a typed value the application keeps and can look up safely. Nothing should depend on the framework carrying it anymore.

Right now build_context_on_large_stack returns a bare fw::Context. The CompiledConfig rides along in context.extra as an opaque pointer. platform_backend static_casts it back and fails fatally if it is null. The updater and child-process plugin settings do the same cast on app.context().extra. That cast is unchecked, and it ties the framework context to an application-specific record. I want the context builder to hand back both pieces side by side: the fw::Context for the framework and the CompiledConfig for the application. So the header declares a small aggregate holding both and includes compiled_config.hpp, and the backend source no longer needs that include.

Then run_app has to split the pair. platform_backend takes the config as an explicit reference, so its guard only checks assets. The config is moved into managed state with builder.manage before the build, and plugins read it through app.try_state<CompiledConfig>(), keeping their null fallbacks. I have to make sure the backend is created before the config is moved. The product window tests need updating to unpack the struct and pass the config. Those tests should confirm that the backend still builds from the pair, that the window fields are unchanged, and that the theme is fw::Theme::Dark.